The console's dialog factory cannot open the schedule dialog, the three rule-file editors (sound rules, stop words, character translation) or the options dialog through the usual create/load/show protocol. Instead, scheduling hangs off a separate task-properties call. These dialogs should be created like every other kind, and the schedule dialog should cancel cleanly when the task scheduler cannot be reached.

Today DialogKind stops at CommandWindow. IDialogFactory also carries a one-off ShowTaskProperties(task_name), which opens the schedule dialog for an existing task modally and outside the Create/Load/ShowModal protocol. The rule editors and options dialog have no kind at all. I want to add Schedule, EditSoundRules, EditStopWords, EditCharacterTranslation and Options as kinds and drop ShowTaskProperties. Then callers ask for the dialog by kind, and the schedule dialog works off the context's task record rather than a passed-in name. I am widening the enum rather than adding more Show* methods because Load already has a way to cancel through dialog_result. For Schedule, that is where an unreachable scheduler, such as a remote server's tasks, belongs, so I am extending the header comment to say so.

Every switch over DialogKind needs the new cases. The tool factory reports Schedule only when it has scheduler access, and the test fake's KindName needs them too. The fake's ShowTaskProperties goes away, and any callers of it probably still need a look. A test should check that each editor and Options produce a window with the right title. It should also check that the schedule dialog against a remote server cancels at Load with one scheduler message.